The strict-string pre-check on JSON files still validates the four hex digits after a \u escape, although Qt's parser already checks those digits itself. The two checks overlap, and when the digits are bad the complaint comes from our check, quoting up to six characters of the escape. The pre-check should only refuse what Qt would silently accept: an unknown escape letter, or a raw control character inside a string. For an unknown escape, the error should quote just the backslash and that one character.

Today requireStrictStrings walks the text and tracks whether it is inside a string. On a backslash it accepts the letters in "\"\\/bfnrt". For 'u' it sets the escape length to 6, requires i + 6 <= json.size(), and requires four isxdigit characters. On failure it takes a substring of up to that length, quotes it in the message when every character is printable, and then skips length - 1 characters. The \u branch repeats work that Qt's parser does on the same text. Qt's real gap is different: it turns an unknown escape such as "\i" into "i", which silently changes a key.

So I add 'u' to the accepted letters and drop the digit check, leaving \u digits to Qt. Every escape is then exactly two characters, so the loop steps over the escaped character with ++i. A \" still cannot end the string, and the hex digits are scanned as ordinary string characters, which do not change inString. The message quotes a backslash plus `next`, and only when `next` is printable (greater than a space and less than 0x7f). I keep the next == '\0' test so that a backslash as the last character fails without quoting anything; that also covers a literal NUL after a backslash. I update the comment to say that Qt checks the \u digits.

Tests should pin down these cases. "\i" in a string fails with its offset and the quoted "\i". A backslash at the end of the input fails without a quoted escape. An escaped quote keeps the scanner inside the string. A \u with bad digits is no longer refused here. I still need to check that the later Qt parse reports that case as an error.